Every window needs a way to show legal documents, such as terms or privacy text, in a viewer laid over whatever page it hosts. Today a window has no such viewer. The viewer should cover the whole window and stay matched to it when the window resizes, and other code should be able to reach it and open documents from any window.

Today the window root builds its layout, adds either the routed page or a fallback page for an unknown route, and keeps pointers to the page and the main page. There is nowhere to show a legal document over the content. I am creating one LegalDocumentViewer per root, right after the page goes into the layout. It is parented to the root but not added to the layout, so it floats above the page instead of taking layout space. I am storing it in m_legal and exposing it through legalViewer() so callers can ask it to open documents. The header only needs a forward declaration; the implementation file includes the real header.

Because the viewer is outside the layout, nothing sizes it for me. I am overriding resizeEvent to call the base class first and then set the viewer's geometry to rect(). I need to check that the viewer starts hidden or transparent, so it does not block the page before anything opens. I also need to check that it stays above the page in stacking order. It is created after the page, which probably puts it on top. A test should create a root, resize it, and assert that the viewer's geometry equals the root's rect.